On the firmware update page, the "Additional updates..." button opens its file dialog in the user folder the page was given. Every other file dialog in the program opens in the user's data folder, where the settings files are saved. Users keep extra update files there too, so they have to browse to it each time. The dialog should open in the data folder whenever the page has a controller. A page test should confirm this so the behaviour stays put.

Today TPageDeviceUpdate::OpenFileClicked builds a QFileDialog and points it at FUserDir, the user folder passed into the page. It does not look at the controller's data folder, while the program's other dialogs open in that folder. The fix in the page is small. When FController is not null, the dialog opens at FController->DataDir(). Otherwise it falls back to FUserDir, so a page built without a controller keeps working as it does now. I'll add a short comment saying why, so nobody changes it back to FUserDir.

The larger part is the test. It needs a real TController whose data folder differs from the folder given to the page. Otherwise the test would pass with the old code too. The PageMap test already has a RigControllerLogic class that adapts test::LogicRig to IControllerLogic. Copying it would leave two versions to keep in step. Instead I'll move it into a shared RigControllerLogic.h under the test namespace and switch the PageMap test to test::RigControllerLogic.

The new test does the following:
- It makes two temporary folders.
- It builds a TConfig with SetProgramDataDir set to the first folder plus a trailing slash.
- It builds the TController and registers a placement for PageDeviceUpdate in the rig's notebook.
- It passes the second folder to the page as both directories.

The dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to QFileDialog, records its directory, and rejects it. Because the dialog is rejected, no file is loaded. The test compares the recorded path with the data folder's absolute path. Both sides go through QDir absolutePath so the trailing slash does not matter. Both folders are removed at the end.